The event stream has its own loop for noticing that the phone has disconnected: it reads into a throwaway buffer until the read fails, then cancels the pending frames. That logic belongs in one shared place so other streaming endpoints can detect a departed peer the same way, rather than each keeping its own copy of the drain loop.

Today `watchPeer` holds a 512-byte sink and calls `async_read_some` in a loop until it returns an error. It treats any error, whether the peer closing or the writer closing the socket, as "gone", and then calls `frames->cancel()` so `streamEvents` stops waiting for events nobody will receive. The loop itself is general. Nothing about it is specific to event frames, and the comment already describes the rule: the phone sends nothing after its request. I want that rule in a reusable `PeerWatch` in its own header, taking ownership of the socket pointer and exposing an awaitable `gone()`. The event-stream coroutine then shrinks to waiting on it and cancelling. I'm renaming it `cancelWhenGone` because that describes what it does now that the watching happens elsewhere.

The behaviour must not change. The socket has to stay alive through the shared_ptr while the read is outstanding. Moving the copy into `PeerWatch` keeps one reference held. `gone()` must still finish on any read error, including operation_aborted when the writer closes its side. Data the peer sends must keep being discarded rather than ending the watch. Tests should check both cases: a client disconnect cancels the frames, and stray client bytes do not.